The editor drops keyboard focus in several ways, and when it does the shortcuts stop working. If a focused control is disabled or hidden, the focus goes nowhere and keys do nothing until the user clicks. Tab on a help or welcome overlay can reach the controls hidden behind it. Renaming a section and then a pattern leaves both rename fields open. The fields cover too little of the tile and sit behind the repeat button. Renaming to the same name still records an undo step.

Wanted: keys keep working, focus stays inside the overlay that is open, and renaming behaves cleanly.

Today beginSectionRename and beginPatternRename each set up their own field: text, bounds reduced by 4, visible, grab focus, select all. Neither closes the other rename. commitSectionRename trims the text and pushes an edit even when the name has not changed, so each rename adds an undo step. I want one helper that opens a field. It sets the bounds from the tile reduced by 2, calls toFront so the field covers the repeat button, and grabs focus. Each begin also abandons the other rename without committing it. The two commits share a single commitRename, given the field, a kind word for messages, and a function that locates the name in the project. The commit returns early when the trimmed name matches the current one. A commit also does nothing while controls are updating or while the field is hidden.

For focus, I override focusOfChildComponentChanged. When the focus changes directly and ends up on no component while the editor is showing, the editor grabs it back. Space deliberately unfocuses everything so the host gets the key, so I guard that path with an isReleasingFocusToHost flag set by a ScopedValueSetter. Otherwise the editor would grab focus straight back. Focus lost to another window arrives with a different cause, so the hook leaves it alone. I would not re-grab focus anywhere a control is disabled, because too many places disable controls.

For Tab, I collect the five overlays through an overlays() accessor, which isAnyOverlayVisible reuses. If the focused component is itself a visible overlay, Tab moves focus to its first control and Shift+Tab to its last. It returns true even when the overlay has no controls, so focus never escapes. Deleting a row from the dictionary and refreshing the undo and redo buttons get their own hooks too.

Tests should pin down a few things. Renaming to the same name leaves nothing to undo and shows no status. The field bounds equal the tile reduced by 2. Opening one rename hides the other. A hidden focused control gives focus back to the editor, and Space leaves nothing focused.